Private-use characters that have no pictograph design currently go to the font when they are painted on the LCD. So they show up blank, or as the font's missing-glyph box, and they cannot be told apart. Every such code should instead show a distinct mark in the cells it occupies. That way no character is ever invisible, and each unknown code can be identified by looking at the screen.

Right now `LcdPainter::text` skips characters that draw nothing. It sends codes that have a pictograph to `paintPictograph`, which always paints two cells. Everything else goes to `drawString` as a QString. A private-use code without a design therefore falls through to the font, which gives a blank space or a tofu box. I'll add a branch after the pictograph check: when `isPrivateUse(code)` is true, call a new `paintMark`. It takes the width from `cellWidth` (so the display/CellWidth.h include is needed) because a mark can be one or two cells, unlike a pictograph. It then builds the cell rect from `model_.charWidth` times the cell count, hands it to the shared dot drawing code, and reports the aligned rect through `changed`. I won't try to find a font glyph instead, because no font can promise a visible, distinct shape for every private-use code.

The dot logic belongs next to `drawPictograph`. That function's grid-to-device-pixel filling gets pulled out so that `drawMark` can reuse it. Tests should check that every low byte gives its own mark at both widths, and that no mark looks like any pictograph. They should also check that the dots stay inside the cells.